Crosstab queries that begin with TRANSFORM should come back as a recordset, but today they are sent down the execute path as if they were action statements, so the user never sees their rows. A word that merely starts with "transform", such as "transformer", should still be executed as before.

The code that splits SQL text into statements decides, for each one, whether to open a recordset or simply execute it. The existing cases show SELECT, in lower or upper case and including SELECT ... INTO, going to open, while a statement that starts with a parenthesis is executed. TRANSFORM is probably not among the leading keywords that route to open, so a crosstab query is executed and returns nothing. The fix is to treat TRANSFORM like SELECT in that keyword check, matched case-insensitively, without relying on a looser prefix test.

The edge case is word boundaries: "transformer x" must not count as a crosstab, so the check has to match the whole leading word, not just its first characters. The fake database in the fixture needs a canned table for the crosstab text so that opening it yields one row. The tests should pin down two things: the crosstab opens a recordset and gives one result, and "transformer x" is still executed.